The export checks compare the program's statistics against statistics worked out from the reader. For coded sample types the reader has no physical value, so the check uses the numbers printed on the value lines. Today the allowed error assumes those numbers always carry three decimals, and that same extra allowance is applied to every statistic, even ones computed from the reader's own values. When a value line prints fewer decimals, correct output fails. The allowance should follow the precision actually printed, and only where printed numbers were used.

Right now `Check_Exports` turns every cell of a value line except the last three into a plain double with `Number` and passes those to `Expected_Stat`. When `Physical` yields nothing for a sample on the line, and the widths match, that function falls back to the printed number. `Expect_Stat_Equal` then uses one tolerance for every statistic: `Two_Decimals + 0.0006`. The 0.0006 is half a unit of a third decimal plus a small margin, and the comment says value-line numbers "add their own three".

The problem is that this hardcodes the precision of the value line. A cell printed with one decimal, or none, can be off by 0.05 or 0.5 after rounding, so mean, max and min drift well past 0.0006 and the check fails on correct output. The flat allowance also loosens statistics built only from the reader's own calibrated or raw values, which should stay at two decimals.

I want each printed cell to carry its own rounding bound. I'll find the decimal separator, accepting either '.' or ',' since the lines may use a comma. I'll count the digits after it and record half of ten to the minus that count. Before parsing I'll normalise a comma to a point so the value comes out the same either way. A cell with no separator gets a half unit of 0.5. Pairing the value with its half unit in a small struct beats a parallel vector, because the fallback in `Expected_Stat` reads both at the same index.

Inside `Expected_Stat` I'll number the samples of a record with an index k that follows the statistic order (each counted sample pushed into V). Whenever a sample comes from a printed cell, the statistic's slack becomes the larger of its current value and that cell's half unit, and the slack vector grows on demand. Statistics that never used a printed number keep zero slack, or fall past the end of the vector. The comparison then allows `Two_Decimals`, plus the slack for k when there is one, plus 1e-9 against floating noise. Taking the largest half unit over all records is enough: rounding each input by at most h moves the mean, max and min by at most h. The standard deviation also moves by at most h, because it is a norm of the deviations and taking out the mean never lengthens the vector of changes.

Other things have to change along with this. The element type changes in three places: the `Printed` storage in `Check_Exports`, the per-block `Values` vector handed to `Expected_Stat`, and that function's parameter. The `TSample_Source` struct seems unused; it describes the same fallback with bare doubles, so I'll drop it, but I should search the rest of the project for it first. I'll also reword the comment on `Expect_Stat_Equal`, since it no longer claims three decimals.

A test should use a file whose coded-type samples print with fewer than three decimals and check that its statistics now pass. It should also check that statistics of calibrated types are still held to plain two-decimal tolerance, so an error of about 0.006 there is still caught. A comma-separated value line should yield the same values and slack as the dotted form.